When a chip target cannot be used, the user should be told why, and nothing should be left open. This covers a target such as "i2c:/dev/i2c-999" whose adapter does not exist, an EEPROM file path that is missing, a "sim8:" file whose size does not match the chip, and a string like "chip" that names no chip at all. Each case should give a plain reason instead of a vague failure or a half-opened chip.

Turning a target string into an open chip is the step a user reaches first. Its failures are also the easiest to get wrong. A missing adapter, a missing nvmem file, a simulated chip whose backing file is the wrong size, and text with no recognisable target each need their own message. Each must stop before anything is opened. So I want that opening step reachable from the chip tests through its own header, and one call to open a target string should either return a chip or throw an AppError that says what went wrong. I still need to check how the present code words each of these failures. I also need to check what the second argument to open means, since my cases pass false and its meaning is unclear from the call alone.

The test should be data-driven, one row per failure. The target and the expected reason fragment go in as columns: "cannot be opened" for the missing adapter and the missing file, "holds 100 bytes, not 1024" for a 100-byte file used as sim8, and "names no chip" for the bare "chip". The short file lives in the test folder, so its path is substituted into the row at run time. I catch AppError myself instead of using QVERIFY_THROWS_EXCEPTION, because the message text is what I am checking. On a failure, the actual message is printed. If open ever returns, the test fails with "opened".